Our data files declare their Norwegian-sorted text columns and indexes as COLLATE NOCASE. The program quietly swaps in its own Norwegian comparison under that name, so the indexes are ordered that way. A stock SQLite tool opening the same file uses the built-in ASCII NOCASE instead. It misreads those indexes: lookups miss rows, uniqueness is judged wrongly, and writes can damage the file. Files should name their collation for what it is. Existing files must be converted during the normal upgrade and stay whole. A tool that lacks the collation should refuse the file rather than misjudge it.

Right now `registerNorwegianCollation` registers the same `collate` function twice, under "NOCASE" and under "NORWEGIAN". Files written by earlier versions mostly say COLLATE NOCASE, so every index over those columns is built in Norwegian order, where Æ, Ø and Å sort after Z and case folds across them. Inside the program that is consistent. Outside it, NOCASE means SQLite's built-in ASCII folding, which disagrees on exactly those letters. A generic client that sees COLLATE NOCASE will happily walk a Poststed index in the wrong order. An index built one way and read another is a corrupt index as far as that client knows.

The fix I want is for the schema to carry the collation's own name. I will register it only as `kNorwegianCollation` and stop hijacking NOCASE. A stock tool then meets an unknown collation and fails with "no such collation sequence" instead of guessing. New schemas already say NORWEGIAN in places. For instance, the dataset test fixture still says NOCASE and should be moved to NORWEGIAN too. Old files need converting.

For the conversion I choose to rewrite the declarations in sqlite_master in place with writable_schema, rather than rebuild every table with the usual copy-and-rename dance. Copying tables would touch triggers, views and foreign keys across the whole file and be slow on large customer data. Editing the SQL text is local, and the stored row order does not change. Only the indexes need rebuilding afterwards, because once NOCASE really means ASCII NOCASE again any index still under that name would be wrong. The rewrite must catch the forms people actually wrote: any case, and NOCASE quoted with ", ', `, or brackets. A case-insensitive regular expression anchored on COLLATE handles that. I must bump schema_version myself so that open connections reload the schema. Defensive mode has to be switched off for the write and restored after. I only open a transaction if none is active, so the step also works inside the migration's own transaction. Failures should throw `DbError` with a clear message so the migration rolls back. The upgrade path in `OppdaterDatabase` needs to call this. Columns the upgrade adds, such as Kunde's Betalingsbet, probably still say NOCASE in their ALTER statements and need a look so they come out as NORWEGIAN.

An awkward edge case is an old file that has an index built under the Norwegian order but declared NOCASE. That is exactly what reaches customers, so the test must reproduce it faithfully. I will open the file with raw sqlite3, register the Norwegian compare under both names, and rewrite NORWEGIAN back to NOCASE. Then I will create a unique index on Poststed with COLLATE NOCASE, insert rows that sort differently in the two orders (Båtsfjord, Øksfjord, Zeta, Ærøy, aure), and REINDEX so the index really is in Norwegian order.

The test then runs the upgrade for both the current template and `kEra30`. It checks several things afterwards. No sqlite_master entry mentions NOCASE. integrity_check says "ok". A lookup forced through the index for 'ØKSFJORD' finds 9991, which proves the index is searched in the order it was built in. Inserting 9991 'øksfjord' throws, so uniqueness holds under the new name. The added Kunde column is declared `Betalingsbet VARCHAR(15) COLLATE NORWEGIAN`.

Finally, the test opens the converted file with plain sqlite3 and no collation registered. Preparing a query that compares Poststed must fail, with an error message containing "no such collation sequence". That pins down the point of the whole change: other tools refuse the file rather than silently misjudge its order.